When a transfer, deletion or read is stopped partway, the journal cannot tell the user how far it got. It records how many PLUs were accepted but not how many the command meant to handle. We want the last stopped command to be reported as "N of M PLUs sent" or "N of M deleted", so the user knows to run it again. A deletion pass that finds nothing marked should leave no entry at all.

Today a journal entry (TransferRecord) holds accepted, refused and noReply counts. ScaleStore::endTransfer stores only the outcome, so after a cancel the total the command aimed for is lost. I'll add a planned count to the record, defaulting to -1 for "unknown", since older rows and some paths won't have it. That means a schema migration adding a nullable column, reading NULL back as -1, and an optional planned argument on endTransfer so existing callers keep compiling. RecordingProgress owns the entry, so it gets a plan(int) setter and an m_planned member. When nothing was planned, started(maximum) falls back to the maximum. For a deletion the real target is the count of marked rows, not the maximum, so the caller sets it with plan().

Deletions also need their begin() deferred until the first frame. A pass that finds nothing marked and ends Done or Cancelled should write no entry. Tests should pin down the text per command group: stopped Program and Program Changes with N of M, Delete with N of M, and Read or Compare with only the count read. A cancelled non-read with planned -1 falls back to the "did not end" wording, and finished entries yield no text.